Several tests need a write to fail for real by capping how large a file may grow, and several need to check that nothing was created or left behind in a folder. Each test file has its own copy of this code. The copies do not agree, and one silently ignores a limit that could not be set or put back. I want one shared version that tells the test whether the limit really took effect and was restored.

Today one test file has a private `withFileSizeLimit`. It lowers the soft `RLIMIT_FSIZE` and sets SIGXFSZ to be ignored, so an oversized write fails with "File too large" instead of killing the process. Lowering only the soft limit binds root too. However, it ignores the return values of getrlimit and setrlimit. If the limit never takes hold, the test could see no failure at all and still pass, or fail for an unclear reason. The picture test repeats the same steps inline. It checks the return codes there, but it does not restore the limit or the signal handler if something other than `Error` is thrown. Folder listings are duplicated as well: there is `tree`, which gives relative paths, and `everything`, which gives absolute ones.

I am moving both helpers into the shared testing header. The limit helper returns a bool, so callers can wrap it in QVERIFY. It bails out before touching anything if getrlimit fails. It always runs the restore step, on the normal path and when an exception escapes, and it reports success only if both setting and restoring worked. One edge case: if setting the limit fails, `call` still runs unlimited, and only the result afterwards reveals this. A QCOMPARE that fails inside the lambda returns only from the lambda, but the restore still happens and the failure is still recorded. The listing helper, `entriesBelow`, gives sorted relative paths, as `tree` did. Before/after comparisons do not depend on whether the paths are absolute or relative. The copy, replace and save tests should all be wrapped in QVERIFY.